On the "More" tab, the account head shows the user's balance. After a payment that uses that balance, going back to the More tab still shows the old amount. The head only refreshes its user info on the first visible appearance or after a login/logout, so the figure stays stale until something else forces a reload. When a logged-in user returns to this screen after spending balance, it should show the current amount. It should not refetch on every appearance.

Right now viewWillAppear sets up the head view on the first counted appearance. When the user is logged in, that path builds the logged-in head, and it probably fetches user info from there. Later appearances do nothing to the head. Apart from that, the controller only observes kFreshenLoginAndLogoutNotitfication, which calls freshenHeadViewLoginAndLogout. Spending balance elsewhere never reaches this controller, so the head keeps showing money that is gone.

The paying screens post "kFreshenUserBalanceNotification" once a payment uses the balance. I'll subscribe to it in viewDidLoad, next to the login observer. I won't refetch inside the handler, because the tab is probably off screen then. The handler just sets a member flag, m_balanceSpent. Then viewWillAppear consumes the flag with std::exchange, so each payment causes at most one refresh, and the flag is cleared even on the first-appearance path, which sets the head up itself anyway. On a later appearance, if the flag was set and YKUserInfoUtility::isUserLogin() holds, I call sendUserInfoAction. If the user logged out in between, there's no balance to show, so I skip the call. Refreshing on every appearance would also work, but it wastes requests. The flag ties the refresh to the event that actually changes the number.

The header needs the m_balanceSpent member, initialised to false. I also need to check that the observer is removed wherever the login observer is. Tests should cover these cases:
- A payment notification followed by appearance triggers exactly one user-info request.
- A second appearance triggers none.
- A logged-out user triggers none.
- The first appearance still follows its existing path.